The CSV heading scan mixes three jobs: it works out which column holds which field, writes custom-field captions to the destination database as it goes, and shows the "cannot find the animal name" and "columns will not be imported" dialogs. The two importers therefore pass in a writer callback and track a caption failure through their own file-level flags. This makes the column mapping impossible to check without a database and message boxes. I want the mapping to be a plain result that can be tested on its own. The importers should keep their current behaviour, dialogs and stopping points.

Today `mapHeadings` takes a `CaptionWriter` and calls it in the middle of the heading loop, once for an explicit slot word and once for a free slot, in each case only when the slot is within `variant.storedSlots`. After the loop it shows the missing-name box and returns early, and it sets the three `publicVariables` flags. It then collects the unnamed and unimported columns into `m.unmapped`, asks the Yes/No question, and only then sets `m.proceed`. Each caller wraps its own `saveToSettings` in a lambda. A file-level flag (`captionRefused` in the Cav converter, `captionLost` in the RSD one) remembers a refused write, so the later captions are skipped and the import stops after the scan.

The mapping result therefore depends on a database, on dialogs and on hidden global state. My plan is to make `mapHeadings` pure. Instead of writing each caption, it will append a column/heading pair to `m.captions`, and it will always finish by building `unmapped` and returning. The dialogs and the flag setting move into a separate `acceptHeadings(const Mapping&)`, which returns false where `proceed` used to stay false. I could have kept the callback and made it return a bool. That would still tie the scan to side effects and still need the mid-loop bookkeeping, so I am not taking that route.

The order the user sees has to stay the same. Before, the captions were written during the scan, before the name check, and the name and unmapped dialogs still appeared even after a caption had failed. So the callers write the collected captions first and break on the first failure, which is what the flags did. They then call `acceptHeadings` regardless, and stop if either step said no or `acceptEndOfAnimals` refuses. That means `saveToSettings` in both converters returns a bool and loses its flag check. In the RSD converter the check on the database file's existence stays where it is. `acceptHeadings` still returns before touching `publicVariables` when the name column is absent, just as the early return did before. It keeps setting those three flags because other code may still read them, and I need to look for such readers. The two converters themselves can read the facts from the mapping instead. For that, `Mapping` needs a `captions` member, a small `Caption` type, and `noSexColumn()`, `noPS()` and `noPd()` accessors. The `proceed` field goes away from the header.

The Cav converter's `importRows` switches its `noPS`/`noPd`/`noSexColumn` tests to the map. The RSD `NewFile::link` now takes the map so it can ask `noSexColumn()`. Both then drop their `publicVariables` include.

A test should feed `mapHeadings` a grid and pin down several things: that `captions` holds the prefix plus slot number and the original heading in scan order, and that no caption appears for a slot beyond `storedSlots`. It should also check `unmapped`, including runs of unnamed columns and that empty trailing columns are left out, and that the accessors match the absent columns. No message box should appear. A separate test should show that `acceptHeadings` returns false without setting the flags when there is no name column.